The "save your changes?" question that appears when closing or quitting cannot be answered with Alt+S, Alt+D or Alt+C. The rest of the program's buttons all have Alt shortcuts, so keyboard users expect them here too, and at present they have to tab or reach for the mouse. Save, Discard and Cancel should each answer to its Alt letter. Separately, a new funnel that has never been saved but has been edited should show as changed in the window title, because quitting will ask to save it, yet today its title looks untouched.

Today QtMessages::AskToSave builds a QMessageBox from the standard Save, Discard and Cancel buttons, with Save as the default. Those standard buttons take their text from Qt, and that text has no mnemonic, so Alt+letter does nothing. The fix I'm going for is to keep the standard buttons and only reset their text through box.button(...) to "&Save", "&Discard" and "&Cancel". Keeping them standard means the return value of exec() still maps cleanly onto Messages::SaveAnswer through the existing switch. It also keeps Escape working as Cancel. Adding custom buttons with addButton would force me to rewrite that mapping, and I see no gain in it. Setting the text requires the QPushButton header in the implementation file.

The title issue sits in FunnelDocument::Caption. When m_filePath is empty it returns the base name no matter what m_modified says. I'll have it return "*Untitled - " + base whenever the document is modified, and leave the saved-file path as it is. The existing caption test claims that a pick with no file leaves the caption unchanged. That now has to expect the marked Untitled form.

For the shortcuts, a data-driven test in the window tests covers each Alt key and its expected answer. Because the box is modal and exec() blocks, a zero-delay timer looks up QApplication::activeModalWidget, activates it, waits for it to be active, and then sends the Alt-modified key. A second timer set to 2000 ms sends Escape to any modal that is still open. That way a mnemonic that doesn't work shows up as a wrong answer rather than a hung test, at least when focus reaches the box. Messages::SaveAnswer is used as a QTest column type, so it probably needs to be registered with the metatype system. Comparing the answers as ints keeps the QCOMPARE output readable. The test file includes the QtMessages header so it can construct the real dialog.